The PDF writer reports its failures through a set of helper functions from a PDF-specific errors header: throwCannotBuild, throwOutOfMemory and throwCannotEmbed. The crypto wrapper, the compressor, the serializer, the syntax output and the font code all rely on these helpers. I want all of them to raise errors through the project's shared error type instead, with a kind that names the failure and, where it applies, arguments such as the font description. That way PDF failures reach callers and reach user-facing messages the same way every other error does. Behaviour and the conditions that trigger each failure should stay as they are.

Today each failure site in the OpenSSL wrapper calls a helper. An unknown cipher in nameOf, a length above INT_MAX - 16 in checkedLength, a failed EVP_EncryptInit_ex2, a failed encrypt or digest sequence, and a failed RAND_bytes all call throwCannotBuild. throwIfMissing calls throwOutOfMemory when a context or algorithm pointer is null. The helpers hide which error object is thrown. They also tie this file to the PDF errors header rather than to the common errors/Error.h that the rest of the project can share.

I will replace each helper call with a direct throw Error(ErrorKind::…) and include errors/Error.h. The mapping has to stay one-to-one. Build failures become ErrorKind::CannotBuildPdf and memory failures become ErrorKind::NotEnoughMemory. In the font files, throwCannotEmbed(text) becomes ErrorKind::FontCannotBeEmbedded with the same text passed as the single argument. I could keep the helpers and just reimplement them on top of Error. But naming the kind at the throw site makes each failure's category plain where it happens, and it leaves nothing extra behind in the PDF layer. Every condition, including the INT_MAX - 16 bound and the != 1 checks on each EVP call, stays exactly as written. Only what gets thrown changes.

The same substitution has to land in the compressor, SyntaxOutput, Serializer, FaceCache and FontFace, all of which include the old header today. After that I still need to check whether anything else includes PdfErrors.h, and whether the header can be retired. I also need to look at catch sites that probably expect whatever type the old helpers threw, so callers keep mapping these failures correctly. nameOf ends in a throw after the switch, which still satisfies the compiler's need for a return path as long as Error is a normal thrown type.

Tests should confirm that an oversized length passed to checkedLength raises an Error whose kind is CannotBuildPdf. A font with no installed face should raise FontCannotBeEmbedded carrying the expected argument text. An encrypt-then-digest round trip should still succeed unchanged. Out-of-memory paths are hard to trigger, so for those a check of the mapped kind at a mockable site, such as a null pointer passed to throwIfMissing, is probably enough.